Filling the bitmap black before a TWAIN memory transfer costs time, and it wakes fill threads while SANE's reader threads are running. The strips overwrite that fill anyway. Drop the pre-fill, but keep the result clean: no row, no part of a row, and no row padding may show stale memory.

Today PrepareMemoryBitmap builds the bitmap with a clBlack fill. AssembleTwainStrip then copies each strip's span into place and relies on that fill for every byte it does not touch. That covers rows no strip reaches, the bytes beside a tile's columns, and the stride padding. If I switch to an unfilled bitmap, all of those spots would show whatever the allocator returned. I don't want to blanket-clear the bitmap up front, because that only brings back the cost I am removing. Instead, the header's declaration will take a per-row flag vector, sized to the bitmap whenever its size differs. On a row's first write, a partial span clears the whole stride, and a full-width span clears only the padding past rowBytes. A new ClearUnwrittenRows runs after TWRC_XFERDONE and zeroes the rows no strip reached.

One edge case: if OnAcquireProgress is set, the handler may display the bitmap before all rows have arrived. In that case TransferStrips should clear everything once and mark every row written. The existing tests now need to pass the new argument, with every row flagged as written. A new test should cover an unfilled bitmap preset to a pattern. It should write a whole row, then a tile, then a strip beside the tile, and check three things: every pixel, the padding bytes, and the final flag vector.